The attachment desk holds rules that are not really its own. These are the list's count and size limits, how a stored copy of an upload is named and written under tmp/, the check that a stored path fits a list record, how the URL field is read and normalised, the fetched-file cleanup, and compose identifier validation. All of them are file-local or declared only in the desk's handler header. Other intake code needs exactly the same behaviour and should not copy it or depend on the desk. The wanted outcome is one shared home for these rules. Their behaviour must stay the same, including the refusals, the retry naming and the "no file left" guarantee.

Today this file defines the limits and the stored-copy helpers itself. AD_CountLimit clamps the site's attach_count_limit into 0..kAttachAddLimit. AD_SizeLimit reads the level's size in kilobytes, answers 0 when that is not positive, saturates at the int64 maximum when the shift by 10 would overflow, and otherwise returns kb << 10. AD_PathFitsRecord accepts a path only when it is shorter than AttachRecord::path and holds no ';', and logs otherwise. AD_FreeStoredName tries path, path.1 and onward, up to kStoredNameTries (100), and takes the first name where lstat fails with ENOENT. AD_StoreCopy first asks the request body to link its spooled upload into place. Failing that, it opens the candidate with O_EXCL and O_NOFOLLOW at 0600, writes, closes, and on a failed write or close logs and unlinks. All of these are exported through the desk's handler header, so any other user has to include a desk header.

The need is reuse. None of these rules depend on desk state; they depend on the site config, the session's level, the CGI request body and the record layout from the attach list. Another intake path has to apply the same limits and write stored copies the same way. I don't want the shared code to include attachdesk headers, because the dependency should point from the desk to common code and never back. Copying the functions would let the limits or the O_EXCL retry loop drift apart between two front ends. That is the quiet kind of divergence that later shows up as one path accepting a file the other refuses.

So I am moving them into a common intake area: limits in one header, stored-copy naming and writing in another, and the URL field reading, NormaliseUrl and the FetchedFile guard in a third. Compose identifier validation moves the same way. The bodies should move unchanged. That includes the clamp bounds, the overflow saturation, the 100-try limit, the ';' and length check that runs before every candidate, and the unlink after a failed write or close. The desk keeps what is genuinely its own: AD_InsertText, AD_Admit with its diverting and refusal logic, and the charset-aware name helpers.

One visible difference is the function name in error log lines. The messages name the function that logs, so "AD_StoreCopy: write ..." becomes "StoreCopy: write ...". The scan failure line that tests look for also changes its prefix, probably because the scanning step moves as well. Anyone grepping the error log for the old names needs to know, and the tests should expect the new prefixes.

Every caller has to follow. AD_Admit compares against the shared count and size limits. The upload lambda and FetchUrl use the shared StoreCopy, FreeStoredName, UrlFieldText and NormaliseUrl. BindLimits reads the shared limits for the page. AD_Main validates the compose id through the shared check. The prototypes come out of the desk header. After the move, this file may no longer need some of its includes, unique_fd for instance, and that needs a look. I also have to confirm that nothing outside the desk still refers to the old AD_ names.

Tests should pin down that behaviour survived the move. A short write still leaves no file, the surviving copy still ends in "_1", and the log says "StoreCopy: write". The count limit refuses the file that would exceed it, and the size limit refuses both the list total over the level's bytes and any single file above the 32-bit record size. A taken stored name still yields the ".N" suffix rather than an overwrite. The limits shown on the page still match what admission enforces.